The journal's file operations on the real file system do more than I/O. The copy routine looks files up in the package's seal, hashes bytes as they are written, writes seal failures to the upgrade log and drives the progress bar. That ties the Windows file layer to the config, logging and progress code, and the seal check can only be exercised through real copies. The file layer should do I/O only. The seal check and progress reporting should follow each copy from outside, and copies should fail exactly as they do today.

Today `WindowsJournalFiles` takes two optional pointers, a `CopyProgress` and a `SealedPackage`, and `Copy` branches on them. With neither it calls `CopyFileDurably` directly. With progress only it forwards each chunk's byte count. With a seal it looks the source up with `sealed_->Find`; an unlisted file sets ERROR_INVALID_DATA and logs `kSealUnlistedLine`. Otherwise it feeds a `SealedFileCheck` chunk by chunk, where a null data pointer means the end and asks `Matches()`. A mismatch logs `kSealChangedLine` and aborts. After a failed copy, `SealedSourceGone` turns a not-found code into ERROR_INVALID_DATA, but only when `Probe` says the source is really missing, so a vanished journal folder keeps its own code. `FinalPath` also pumps the status window with `Copied(0)` under a `LastErrorKeeper`.

So the I/O class knows the seal format, the log lines and the progress bar. I want one hook the copy reports to. It is asked before a copy starts and may refuse it. It sees every chunk, including the final null-data call, and may stop the copy. It hears when a copy failed, and it is nudged while `FinalPath` walks the targets. `Copy` then shrinks to calling the hook's `Begin`, `Chunk` and `Failed` around `CopyFileDurably`, and `FinalPath` calls its `Idle`. The seal and progress logic moves into an implementation of that hook. I prefer this to keeping two pointers: the combined lambda already shows the two concerns interleaved per chunk, and ordering them, seal first then progress, is the observer's business.

Edge cases need care. The seal side must still set ERROR_INVALID_DATA itself when `Begin` or `Chunk` refuses, because `Copy` just returns false. The missing-source handling needs the failing code and a way to probe the source, so the observer has to read `GetLastError` first and check existence itself. It must leave the code untouched when the source is present. `Idle` no longer runs under a `LastErrorKeeper` in `FinalPath`, so the observer has to keep the last error itself, or `FinalPathAt`'s caller could see a stale code.

Around this, the header drops its forward declarations and includes a new observer header plus `journal_files.h` in place of `install_journal.h`. I still need to check that `JournalFiles` really lives in `journal_files.h`. `UpdateContext` loses `CopyContent`, `VerifySealedPayload`, `UpdateWrites` and `rollbackIncomplete`. That content copy moves to the content install code, which probably builds the observer from the package's seal and the progress. Every caller that constructed `WindowsJournalFiles` with progress or seal arguments must change too.

Tests should check the observer without the file system. An unlisted source is refused before any bytes move. A changed chunk aborts with ERROR_INVALID_DATA and the file named in the log. The end-of-file call catches a short file. A missing source becomes ERROR_INVALID_DATA, while another failure code passes through unchanged. Progress sees every chunk's bytes. With no observer, `Copy` behaves as a plain durable copy.